Short loops and one-line function bodies across the move generator, the board header and the tests are spread over several lines, while other code already joins them. The layout should be made uniform, with short bodies on one line, so reading and reviewing is easier and diffs stay small.

In generateMoves and generateMovesOf, the for loops that call addMovesFrom put a single statement on its own line. The same split shows up in small helpers such as pieceType, rowOf and firstSquare, in the tests' PrintTo, and in a while loop that searches for the king. Yet isPieceOf and isPlayingSquare keep their bodies on separate lines. The cause is inconsistent formatting, not behaviour. I want one rule: a short body that fits the column limit is joined onto its header line. Longer bodies, like isPieceOf and the multi-line isPlayingSquare, stay as they are. Adding braces or choosing some other style would churn the code more than needed.

This is whitespace only. Loop bounds, the pieces &= pieces - 1 step and the addCastlingMoves/addEnPassantMoves calls stay the same. No new test is needed. The existing generator and attack tests should build and pass as before. Other files probably need the same pass.